The client takes picture replies of any size from the server, so one very large reply can use up the station's memory. Add a PICTURELIMIT setting, in mebibytes, to the client settings file. Out-of-range values are reported and leave the default in place.

ApplySetting handles each key of the settings file. Today it knows the sizes, colours, SERVERHOST and SERVERPORTS. A bad port goes through PortNumber, which throws AppError(ErrorText::RangeCheck) outside 1..65535. The reader then keeps the starting value and records the first error. Nothing here bounds how large a picture reply may get. The main window needs a number it can pass to the fetcher's SetLimit. I am adding a PICTURELIMIT branch that follows the SERVERPORTS pattern. StrToIntStrict rejects text like "16M" with its own message, and anything below 1 or above 1024 raises the range-check error. Keeping the bound in a named constant makes the gigabyte ceiling explicit. It also keeps the shift to bytes well inside qint64.

The default of 16 lives in TSettings, and the header comment should name the new failure. Tests should read PICTURELIMIT=4 and keep 16 when the file is missing. They should reject 0, 1025 and "16M", check each message, and confirm that the other keys are still read.